The density-map records (voxel spacing, map type, and the formatted map's row, column and slice counts) are each checked in two places: by the readers that stop a run with an error, and by the case walker that decides where a run stops. Each place spells out its own comparisons, so the two can drift apart and disagree about where a case stops. I want each of these rules stated once and shared by both sides. The accepted values must not change: type 1 is still refused, types 1 to 4 are known, and extents run from 1 to the formatted-map limit.

Today the readers write their own comparisons. `structure_mic` rejects `ITYPEMIC < 1 || ITYPEMIC > 4`. `spipdb` refuses `ITYPEMIC == 1`. `fmt2pdb` stops when a count is above `kFormattedMapLimit`. `requireExtents` wants all three extents to be at least 1, and `requirePositiveSpacing` tests `SPACING > 0.0f && std::isfinite`. The walker in `mapStructure` repeats these checks in its own shape: it uses `type < 2 || type > 4` and folds the range test for each extent into one loop. The field-count check (`NTES > kMaxFields`) is duplicated the same way. Nothing ties the copies together, so a change to a limit in one place would quietly make the walker and the reader disagree about where a run stops.

I'll add small named predicates next to `knownDipoleSet`, which already follows this pattern: `knownMapType`, `readableMapType`, `mapExtentFits`, `mapHasVoxels`, `usableSpacing` and `fieldCountFits`. Both sides will call them. I'm keeping "known type" and "readable type" as separate predicates rather than folding them into the walker's single `type < 2` test. The reader reports them at different points, an unknown type at its record and type 1 only when the map is to be read, and the walker's comment should say so. The walker will read all three extents into named variables, then check them once with `mapExtentFits` and `mapHasVoxels`, so it matches the readers' split between the limit check and the at-least-1 check. `usableSpacing` delegates to `positiveLength`. I still need to confirm that `positiveLength` rejects non-finite values exactly as `requirePositiveSpacing` does now, or the reader's behaviour shifts.

Every condition has to keep its exact bounds. The limit stays inclusive (`n <= kFormattedMapLimit`), the extents stay at least 1, and `!readableMapType` must be true only for type 1. Tests should pin the walker and the readers to the same stopping point for type 0, 1 and 5, for an extent of 0 and one of limit + 1, for a zero, negative, NaN or infinite spacing, and for a field count one above `kMaxFields`.